When the peer has gone away, a connection with buffered output keeps accepting sends. Those bytes sit in the buffer and can never arrive, and the failure only shows up later when a reply is read. The next request then gets partway through before failing, and the channel can keep failing instead of being recognised as dead and reconnected. Once a receive has failed or found the peer closed, every later send on that connection should fail at once, without sending anything. A short read that ends at peer close counts too.

Today `refill` calls recv. A negative result is traced and returned as kNetRecvFailed, and a zero result is probably turned into kNetPeerClosed further on. Neither outcome leaves any mark on the `NetConn`. `put_bytes` then goes straight to `send_direct` or `send_buffered`, so a write after the peer is gone is usually just copied into the buffer and reported as success. With buffered output a dead peer therefore shows at the reply, not at the send. The next request's first steps look fine, and the caller misreads where things broke.

I will add a `broken` field to `NetConn`. `refill` sets it whenever recv returns zero or less, so both the error path and the peer-closed path mark the connection, and a short `net_read` that hits close marks it as well. `put_bytes` checks the field right after the null check and returns kNetSendFailed without touching the socket. I put the check in `put_bytes` rather than in each public primitive because net_putshort, net_putlong and net_write probably all pass through it. That still needs a look. Wherever the connection is allocated, the field must start at zero. `net_close` should still succeed on a broken connection.

The tests run twice over a closed peer, once with a plain close and once with an injected ECONNRESET on recv. They check that the first send succeeds and that the receive reports kNetPeerClosed or kNetRecvFailed. After that, net_putshort, net_putlong and net_write must each return kNetSendFailed, the send count must not change, and net_close must return 0. A separate test reads 3 of 8 requested bytes before close and then expects net_putshort to fail.